The markdown renderer depends on the Material theme for its base text style, monospace family, text scale and selection colour. Anyone who wants to embed the markdown widget in a plain Qt application has to bring in the whole Material theme. Its look also ignores the application's own font and palette. I want the markdown code to stand on its own. By default it should follow the application's font, a system fixed-width font, and the palette's text and highlight colours. It should still work the same way when a theme is supplied.

Today `MarkdownTextStyle::ambient()` builds the base style from `MaterialTheme`. It takes the onSurface colour and the bodyMedium type-scale entry for size, weight and line height. Only the family comes from `QGuiApplication::font()`. `MarkdownTextStyle::font()` merges onto that ambient style. It swaps the literal family "monospace" for `MaterialTheme::monospaceFamily()` and calls `MaterialTheme::fontWithPixelSize` with the static `MaterialTheme::textScale`. The widget's paintEvent also asks `MaterialTheme` for primary at 0.4 alpha as the selection colour. Every one of these is a hard dependency on global Material state.

My plan is to pull all of that into a value object, `MarkdownAmbient`, that carries the base text style plus the handful of colours the renderer needs. Those are primary, onPrimary, onSurface, onSurfaceVariant, surfaceVariant and outline, along with the monospace family and text scale. `fromApplication()` fills the object from `QGuiApplication::font()` and `palette()`. The pixel size comes from a `pixelSizeOf` helper, which I expect to live in the new `pixel_font.h` alongside `fontWithPixelSize`; I still need to check that header provides both. Line height is `QFontMetricsF(font).lineSpacing()` divided by that pixel size. Monospace is `QFontDatabase::systemFont(FixedFont)`. The colours map to Text, Highlight, HighlightedText, PlaceholderText, AlternateBase and Mid. Highlight is forced to alpha 1 because some styles give it transparency, and only the selection should stay translucent. Font resolution and line height become methods on the ambient, routed through `resolved(style)`, instead of methods on the style that reach into globals. That makes the ambient explicit and replaceable, where a swapped global would stay hidden.

Edge cases need care. If the application font is set in points, I have to make sure `pixelSizeOf` returns something positive before I divide by it. Keeping `italic = false` in the base matches the old behaviour. The "monospace" sentinel family still has to resolve and still gets `QFont::Monospace` as a style hint.

Outside this file, `MarkdownWidget::rebuild()` needs to take the selection colour from `renderer.ambient().primary` at 0.4 and store it in `m_selectionColor` for paintEvent. The old `value_or(MarkdownTheme::fallback())` becomes an explicit ternary, since `value_or` would evaluate `fallback()` eagerly even when a theme is set. The renderer, the header and any other callers of the old static `ambient()`, `textScale()` or `font()` also need updating. So does the `MarkdownTheme` fallback, which probably has to carry or produce an ambient.

Tests should pin down a few things. An ambient built from a known application font and palette should yield the expected colour, family, pixel size and height ratio. The primary colour should be opaque even when the palette's highlight is translucent. The "monospace" family should map to the system fixed font. `lineHeight` should equal fontSize times textScale times height. The widget's selection colour should be primary at 0.4 alpha.